Creating a diagnostic journal writes trace and events files into the scans folder and then a manifest in the diagnostic queue that names them. If the machine loses power at the wrong moment, the manifest can survive while the scans folder's new entries do not, leaving a queued record that points at files that are gone. Creating a journal should make the trace and events files, and then the scans folder that holds their names, durable before the manifest naming them is committed to the queue. A test should hold that order.

Journal creation puts the trace and events files under scans and a manifest under diagnostic_queue, and an existing test already checks which files the manifest lists. Syncing a file's contents does not make its directory entry durable; the scans directory itself has to be synced, and that has to happen before the queue gets its manifest. I expect the creation code does not sync the scans folder at all today, or not in that order. That still needs a look, and whatever changes there is the real fix.

To test the ordering I need to see every fsync the process issues. I could thread a sync hook through the journal code, but that widens the production interface only for a test. Instead I define fsync with C linkage in this test program, so every call from the linked libraries lands there. It records the path behind the descriptor by reading /proc/self/fd and then does the real work through syscall(SYS_fsync, fd), which avoids calling back into itself. Recording is gated by an atomic flag so only the create call under test is captured. A mutex guards the vector because other threads may sync at the same time. The recorder sits in the anonymous namespace, so I close the namespace around the extern "C" definition and reopen it for the fixture. This depends on Linux's /proc. A descriptor whose link cannot be read records an empty path, which simply matches nothing.

In the test I compare canonical paths, because the temporary root may sit behind a symlink and /proc reports resolved targets. Files can be synced more than once, so for the trace and events files I take the last time each was synced, and for the folders the first. Each file's last sync must come before the first sync of scans, and that must come before the first sync of diagnostic_queue. I use the queue folder's sync as the point where the manifest is committed.

Before any ordering check I assert that scans was synced at all, with a clear message. Without that, a missing sync would show up as an end-of-vector index and fail with a confusing comparison.